The end-to-end test still drives the module link with calls that block in place, TransmitCommand and WaitForReply. It also reads the link's reply buffer, m_rxbuffer, directly. The link is moving to a model where no wait happens in place and the caller repeats each wait as a step from its event loop. The test should drive the link that way. It should open the port and read replies through the link's public surface, so it keeps matching how the view really runs.

Right now the test asserts that OpenComPort returns 1. It then sends the poll command with TransmitCommand, which waits out whatever the line still owes. WaitForReply blocks until the reply to 'C' comes in or 3000 ms pass, and the test checks that m_rxbuffer is empty after dispatch. The link is becoming a class where every wait is a step the caller repeats. OpenComPort returns a bool and is [[nodiscard]], and SendCommand reports Busy instead of waiting for the line. So the test has to free the line itself first. I loop on StepLineFree and sleep with WaitReadable for the time it hands back. Then I send with SendCommand and expect LineSend::Sent. For the reply I take a ReplyWait from BeginReplyWait(3000, "C") and step it the same way until it ends.

I could use the simulator fixture's Send and AwaitReply helpers from link_fixture.h. But writing the loops out here shows exactly how the event loop takes each wait, and that suits an end-to-end test. The 3000 ms stays as the bound for a loaded machine, since the wait still ends early when the reply arrives. The buffer check becomes TakeReceivedLines() returning an empty string. It should still pin down that dispatch consumed the reply, that both the data window and the dial gauge got their values, and that no message was shown. The benchmark and the simulator fixture need the same conversion.